The order properties dialog has no way to narrow its list of default window handles to the order's hardware system. Users can currently pick handles that belong to other systems or are out of use. The list should offer only handles in use from groups 30 to 32 whose common group is the system's own, its hundred's, or the common one (0). If the catalog lacks the system, the user should get the usual error message.

The header already holds catalog list filters next to each other: the hardware and keeper system lists, ColorListFilter for cap colours, and KitListFilter for kits. Nothing in it yet narrows window handles to a system. I'm adding one more filter beside ColorListFilter that takes the system ID. It looks up the system's CommonGrp through GetSystemGroup, with false as the second argument, so an unknown system raises "В БД отсутствуют данные для системы [%s]!" and the dialog doesn't have to check for that itself. I reuse the existing lookup instead of reading SysList again. The condition is Group 30, 31 or 32, Use=1, and CommonGrp equal to g, to g/100*100, or to 0. That way family-wide and common handles show up along with the system's own ones.

The test should build a small catalog that has handles of each kind. One handle belongs to another system's group (130), one is out of use, and one is a non-handle kit. The result should keep only H1, H2 and H3. An unknown ID such as 999 should raise the exact message.